Every upload currently creates its own network manager, which lives only for that one task, so uploads never share the network machinery. Uploads should go through one shared network manager while each one still reaches the server at most once, on a connection of its own.

Today `upload` hands the request to `sendAtMostOnce`, which creates a bare QNetworkAccessManager for every call and deletes it when the reply finishes. The isolation comes from that throwaway manager, so each upload probably pays for a whole manager (and its HTTP machinery) just to avoid reusing a connection. I want `sendAtMostOnce` to take the manager from the caller. `upload` will then use a lazily created manager parented to `QCoreApplication::instance()`, and `HttpSessionManager` will pass its own manager.

Isolation then has to come from the request itself. For https I send `Connection: close`. For plain http I set a unique `setPeerVerifyName` per call, which probably keeps the request out of any shared pool, and a cache expiry of 0 so the pool goes as soon as the reply is done. There is one edge case: an upload still open when the application quits is destroyed with the manager and never calls back. I will state that in the header comment, which no longer promises a fresh manager per task. A test should check that two uploads do not share a connection and that each completion runs later on the main thread, never inside `upload`.